The parameterised manifest-answer tests show up in the test list and in failure output as bare numeric indices. That makes it hard to see which broken answer failed, or to run one case by filter. Each case should be listed under a readable name built from its existing description.

Right now INSTANTIATE_TEST_SUITE_P for ManifestAnswerChecks gives no name generator, so googletest names each case by its index. The answer_case values already carry a `what` string such as "other device" or "key 2". A test name may only contain letters, digits and underscores, so those descriptions can't be used as they are. I'll add a helper to the shared test header that turns a description into CamelCase: it drops every character that isn't a letter or digit and capitalises a lowercase letter that starts the description or comes right after a dropped character, so "key 2" becomes Key2. I compare ASCII ranges by hand rather than calling std::isalnum or toupper, which avoids locale and signed-char pitfalls.

Two descriptions that only differ in punctuation would end up with the same name, and googletest rejects duplicates, so the descriptions need checking. "header only" becomes "cut before its data". I'll rename the instantiation prefix from Cases to Answers. I'll also add PrintTo for the parameter structs so failure messages show the description instead of raw bytes.